The main window has no place to view or work with the sensor's parameters. A "Parameters" pane, with its file commands, is wanted alongside the existing setup and log panes. It has to stay in step with the setup pane whenever the document changes.

Today the CMainFrame constructor builds the status bar and panes, creates the CToolsMenu, then the central CSensorParentView, and loads the saved pane sizes. RefreshSetupPane refreshes only the settings dialog (setup_) and then calls UpdateCommandUI. Nothing shows the parameters at all. I want the new pane to take care of its own dock and its file commands, so I give it a static Install(frame, doc) rather than adding more dock code to BuildPanes. That matches how CToolsMenu already owns its menu and trace pane. I call it after the tools menu is built and before LoadPaneSizes, so its dock probably exists by the time sizes are restored. It still needs a look whether that pass actually covers the new dock.

The header needs a forward declaration, a params_ member that starts as nullptr, and a parametersPane() accessor so that other code and tests can reach the pane. Because Install might return null, RefreshSetupPane checks params_ before calling Refresh, and it does so before UpdateCommandUI so that the command states see fresh data. A test should check two things: that parametersPane() is non-null once construction finishes, and that a document change which refreshes the setup pane also refreshes the parameters pane.